The GL-driven test suites (score screen, cheat menu, single-player matches, end-to-end) each carry their own copy of the same harness: a fake clock, a temporary documents directory, a headless platform, the GL view and the app, plus their own frame-stepping and touch helpers under different names and with different default frame lengths. The copies drift apart, and every new GL test means pasting another one. The score-screen test should use a single shared harness that the other GL suites also use, and it should keep its behaviour the same, including its 33 ms frames and the generated bundle.

Right now GLScoreScreen builds everything itself. Its constructor sets up a FakeClock starting at 1700000000000 with a ScopedClock, creates a Platform with the temp documents directory and TESSIM_BUNDLE_DIR, initialises an OstrelGLView, and builds a CTessimApp with a yield hook that moves the clock forward by 1. It then calls init(320, 480) and checks that menu 37 has two touch entries. The destructor takes all of this down by hand and clears DOCUMENT_PATH. On top of that it defines Frame, which advances 33 ms by default and draws; Touch, Move and Lift, which go through Root's touchpad using a member finger; and Tap, which is a press and a release with a frame after each. The cheat-menu, single-game and end-to-end suites each have almost the same code, but their helpers have different names (Down and Up there, TapAt and Frames in the end-to-end suite) and their frames default to 40 ms.

The real issue is duplication. It has already caused divergence: these setups check with a mix of EXPECT and ASSERT, they default to different frame lengths, and only some pass the bundle directory. I'm moving all of them onto one shared fixture, tessim_test::GLAppFixture, in a header one level up. It owns the clock, the directory, the platform, the view, the app, plus menus and pad, and it provides Frame, Down, Move, Up and TapAt. This file then only keeps what belongs to the score screen: EnterScores, ShowAllRows, and the game and score pointers.

Setup moves into SetUp(), not the constructor. That way a failing Start can use ASSERT_NO_FATAL_FAILURE and stop the test before anything touches a null app. I considered having each suite keep its own constructor and just call shared helper functions, but that leaves the teardown order and the DOCUMENT_PATH reset copied everywhere. Putting them in the fixture's destructor means they are written once. The score screen passes Options(true) so it gets the bundle, which its touch-layout check depends on. The cheat-menu and single-game suites pass false, which matches what they did before. The end-to-end suite starts from Options(true) and only changes the backend.

Frame length is the main thing that could change behaviour without anyone noticing. The score tests count rows that open every 200 ms and time swipe velocities, so they were written for 33 ms frames. I set frameMs = 33 before Start, and I should confirm that the fixture's Frame() with no argument uses frameMs. Tap used to mean press, frame, release, frame. TapAt needs to do the same thing, because ShowAllRows and the button taps follow it immediately with state assertions. The cheat-menu suite replaced its Down/Frame/Up/Frame sequence with TapAt, which suggests that is how TapAt behaves, but I'll check the header.

At the call sites the changes are mechanical: Touch becomes Down, Lift becomes Up, Tap becomes TapAt, and the GetTouchList check goes through menus instead of Root::Get(). The career test still calls Root::Get()->m_pMenuFactory directly. That works as long as the fixture header still brings in Root and MenuFactory, because this file's own includes shrink to the fixture header and SingleGSScore.h. CTessimSingleGame, TessimPlayerBase and the app types all need to be reachable through the fixture header, or this file won't compile.

No new assertions are needed. What should hold afterwards is that every existing expectation passes exactly as before. That covers the row counts of 1 and then 9 after a touch, the swipe going to (first + 1) % 4 and back, the slow 60-pixel drag springing back, the ranking and buttons flow going to the main menu or play-again, and career rounds going to MenuResultAchievement or MenuCareerOK. If the frame length or the tap timing were wrong, these would catch it.